Several test suites (the CLI cert info test, the client test, the certificates loading test, the JSON CLI test) each run the same certificate cases that EET cannot take, and each table repeats a hand-written label such as "RSA 2048" or "without key" next to the case itself. These labels can drift or be mistyped. The wanted outcome is that every suite traces a failing row under the same name for the same case, with no label kept by hand in each table.

Right now each row in CertificateEETCannotTakeIsAFailure carries a const char* name next to its CertCase kind, and SCOPED_TRACE(r.name) prints it. The client, certificates and JSON CLI tests do the same, each with its own copy of the strings. Nothing ties the label to the enum value, so a row could say "EC P-256" while writing a different case, and a failure trace would lie. The name depends only on the kind, so it belongs beside the CertCase enum in the shared test helpers. That is one function taking the case and returning its name, declared next to WriteCertCase.

I write the mapping as a small table of pairs searched in a loop and not as a switch. An unknown value returns "?" so a trace never breaks. Then I drop the name field from every row struct, here and in the other three suites, and trace test::CertCaseName(r.kind). Dropping the field shortens some rows, which now fit on one line. The labels keep the same text as today: "RSA 2048", "RSA 4096", "EC P-256", "without key", "empty file", "damaged file", "not yet valid". That way trace output reads as before. No new test is needed; the existing table-driven tests still cover every case, and only the trace wording comes from the shared helper.